The movie tests check that lossless frames land exactly in the frame-buffer layout, but nothing checks that H.264 frames delivered by the movie source are correct pixel for pixel. We need a test that decodes an H.264 MP4 independently of the movie source. It should convert each frame as one whole picture to B, G, R, 0 bytes with rows bottom-up, and compare that byte for byte with what the movie source shows for a few frames, including out-of-order seeks. Regressions in how frames are converted would then surface instead of slipping through.

The test-support file already builds test movies (H264Mp4, H264Mkv, Ffv1Avi30) and hands out their paths, but it has no way to say what a given frame ought to look like. For lossless codecs the existing test can predict pixels from the generator. For H.264 it can't, so at present only side properties such as a zero fourth byte get checked. I want an independent reference that goes through FFmpeg directly. The movie source may convert pictures in parts rather than all at once, so the reference should convert the whole picture in one sws_scale call. If the two disagree, the difference points at the source's conversion.

I'll write a plain decode loop: open the input, find the best video stream, and set thread_count to 1 so decoding behaves predictably. Then loop on avcodec_receive_frame, feeding packets on EAGAIN and flushing with a null packet at end of file. Frames are counted in decoding order from the start. That is simpler than seeking, and it avoids depending on the seek behaviour I'm trying to test. Once the wanted index comes up, I convert to AV_PIX_FMT_BGRA with SWS_BILINEAR, flip the rows to bottom-up, and mask off the alpha byte to get B, G, R, 0. Whether the source's conversion uses the same scaler flags still needs a look, or the test will fail for reasons other than a real bug. Every failure path returns an empty vector, including EAGAIN while already draining, so the caller can assert on the size. The FFmpeg objects sit in unique_ptrs with custom deleters so early returns don't leak. The SwsContext is freed right after its one use.

The new function needs a declaration in the header next to the other helpers, with a comment on the byte order, the row order and the empty result. The header then needs vector and filesystem, and the FFmpeg and swscale headers must be reachable from this source file. I should check the test target links libswscale.

The test uses a 96×100 MP4 with 12 frames, so the height gives three full bands of rows and a short one. It visits frames 0, 1, 7 and 3 so that a backwards seek is covered. For each frame it checks ShownIndex, asserts that the reference size times four equals picture.byteSize, and memcmps the pixels.